The dictionary dialog's query field lower-cases text by Qt's general rule, which does not match how the command-line lookup lowers its words. The same query can therefore behave differently in the dialog and on the command line, and it should not. The Persian and English panes should also share a fixed line spacing. A Persian headword should appear in the pane font at a suitable size, and an English one in the dialog's own font.

Today LowerCaseValidator replaces the input with input.toLower(). That is Qt's full Unicode lowering, and `nira lookup` probably lowers its words by its own rule instead. To make the two agree, I'll call the shared LowerCaseInPlace from platform/LowerCase.h on the QString's UTF-16 buffer, in place. I'll pass input.data() as char16_t* and input.size() as the count. Working in place keeps the length and the cursor position stable, so the unused pos argument stays untouched. The validator still returns Acceptable. I should confirm that LowerCaseInPlace never changes the length and leaves surrogates alone. A test should type or paste mixed-case Latin and Persian text and check that the field matches what the command-line lookup produces for the same text.

In CreatePaneFont I'll give both panes SetLinePitch(kPaneLinePixels) after their fonts are set, so lines sit at a fixed pitch. A new SetHeadwordFont(bool persian) sets m_headwordLine to the dialog's font() for English. For Persian it uses a copy of m_font resized to kHeadwordPersianPixels. The header needs the declaration and the new constants, and callers that show a headword must pass whether it is Persian.